The serial port layer routes every write and read through two small public wrappers, one for WriteFile and one for ReadFile. Each does nothing but one system call and is declared in the shared serial context header beside the purge helper. This widens that header and adds a hop when tracing what serialWrite and serialRead do. I want these entry points to call the system directly, with the same results and counts, and the extra declarations gone.

Today serialWrite handles flow control first, then caps the request at kSerialWriteLimit and hands it to serialWriteRaw. That helper calls WriteFile once, copies the DWORD it reports into the caller's counter, and returns whether the call succeeded. serialWrite then turns that bool into 1 or 0. serialRead passes straight through to serialReadRaw, which does the same with ReadFile. The helpers exist only for these casts and the DWORD-to-uint32_t copy. Their header comments just restate the system call.

I will inline each body into its caller. serialWrite keeps its flow-control wait and the limit computation unchanged. It then calls WriteFile on context->file with the capped count, stores the sent count in bytesWritten, and returns 1 or 0 from the BOOL. The uint8_t casts can go because WriteFile and ReadFile take untyped pointers. serialRead does the same with serialContextOf(handle)->file. The counter must be written even when the call fails, as it is now, so callers that read a partial count after a failure see the same value. The header declarations and their comments go with the definitions. Before deleting them I need to search for any other caller of serialWriteRaw or serialReadRaw. Anything that used them would have to call serialWrite or serialRead instead.

Tests should pin down three things. A write longer than kSerialWriteLimit reports only the capped count. A failed write or read returns 0 while still passing back whatever count the system reported. A successful read returns 1 with the received count.